Two tests simulate unplugging a sound device by hand-building an SDL_AUDIODEVICEREMOVED event and pushing it twice. One is the audio queue test where a device-lost listener disposes its queue; the other is the player test that expects FFP_EVENT_AUDIO_DEVICE_LOST. The copies can drift apart, so the simulated removal should be defined once and shared by both tests.

Right now the audio queue test ADeviceLostListenerMayDisposeItsQueue, on its unplug thread, and the player test ALostSoundDeviceIsReported each zero-initialise an SDL_Event. Each sets the type to SDL_AUDIODEVICEREMOVED, the adevice.which field to the device id and iscapture to 0, then calls SDL_PushEvent twice. The blocks are the same line for line. Any change to how a removal is faked, such as the event count or the capture flag, has to be made in both places. If only one is updated, the two tests would quietly exercise different scenarios.

I want a small shared test helper, PushAudioDeviceRemoved, in a support header that both test files include. It takes the device id and does exactly what the inline code does today, including the double push, so neither test changes what it checks. The player test still waits for FFP_EVENT_AUDIO_DEVICE_LOST. The queue test still sets its pushed flag afterwards and still runs its deadlock deadline. The helper's source file probably needs adding to the test build, and that still needs a look.